On PostgreSQL, several translated queries go wrong: dbo. functions in the select list fail, nulls sort differently from SQL Server, and SELECT DISTINCT with ORDER BY is rejected. Fixing this shared translation must leave the SQLite output unchanged, with dbo functions still called inside the database.

The SQLite dialect currently answers selectDistinct from the list values alone, with a plain "SELECT DISTINCT ", leaves ORDER BY direction to the shared writer, and writes dbo. calls itself through dbo(). The dialect interface now grows three obligations for PostgreSQL's sake. Each dialect must say how a column of the list carries a dbo. function's arguments when the database cannot call it. It must give what follows an ORDER BY term, so that nulls come first ascending as in SQL Server. And it must accept the ORDER BY terms that DISTINCT ON wants to lead with. SQLite needs none of this, so it only has to implement the new signatures without changing its output.

SQLite already treats null as the smallest value, so ascending gets no suffix and descending gets just " DESC". Because it calls the server's functions itself through dbo(), dboArguments returns empty, which tells the writer to keep the inline call. selectDistinct ignores the leading terms. Since ordersTextsByKey is false, the writer should not pass any here, but ignoring them is harmless anyway. Tests should pin the SQLite output: descending order written as " DESC", ascending with nothing appended, "SELECT DISTINCT " unchanged, and dbo. calls still written inline.